The network gateway and the settings store depend on each other in both directions. The store's constructor reaches into the gateway singleton to hand itself over, and its destructor does the same to take itself back. The store also asks the gateway for the current user id whenever it builds per-user paths. As a result, creating the store always creates the gateway, and the store's teardown relies on the gateway still being alive. Neither singleton should need to know about the other. Requests should still read the proxy and account afresh, and the store should still get the signed-in uid, whatever order they are created and destroyed in.

Right now RZHttpMgr holds a std::atomic<RZGatewaySettings*> that RZAppStausInfoMgr fills through SetSettings(this) in its constructor and clears in its destructor. Settings() falls back to a file-local NoSettings, which has a blank user and password, kFirstAccountType and a default ProxyInfo. RenewToken, UserProxy and GetToken, which adds app_type for AccountType_Brixo, all go through that accessor. In the other direction, StoreAccountInfo and GetUserIniFolderPath call RZHttpMgr::InitInstance()->GetUID(). So the store includes the gateway's header and calls its InitInstance, while the gateway reaches the store only through RZGatewaySettings. The destructor comment in the store only holds because the store's own constructor makes the gateway first.

I plan to put a small RZGatewayLink between them. It will hold two handed-over things: the settings (HandSettings, read through Settings()) and a uid source (HandUid, read through Uid()). Each side then only talks to the link. The store hands itself in its constructor and takes itself back with nullptr in its destructor. RZHttpMgr's constructor hands a lambda that calls InitInstance()->GetUID(), and its destructor hands nullptr. I prefer this to keeping SetSettings and adding a mirror setter on the store, because that would leave each class including the other's header. Once nothing in RZHttpMgr touches the member pointer any more, UserProxy can become static. The atomic, its <atomic> include, the forward declaration and NoSettings all leave the gateway, and the header comment needs rewording.

Requests run on the GUI thread and on pool threads at once, so the link has to keep the old guarantee. Swapping the settings must not race with a reader, which the atomic used to provide, and the uid source needs the same care. The blank fallback should probably move into the link unchanged. I also need to decide what Uid() returns when no gateway has handed a source yet. An empty string seems right, and IsSafeUid probably already rejects that, but I need to confirm it. The lambda does not run during the constructor, so calling InitInstance inside it does not re-enter the static's initialisation.

A test should check that with nothing handed, a token request uses the blank account and sends no app_type. It should check that after the store is handed and then destroyed, reads fall back to the blanks again. It should also check that Uid() reports the gateway's uid after a token and nothing usable once the gateway hands nullptr.